The library player keeps its own private helper for catching the first damage message while it reads a settings library. The desktop program now collects load messages with a shared collector, so the two paths duplicate the same idea. The player should use the shared one, and what it reports must stay exactly as it is today.

Today `read_library` passes a file-local `first_message` box to `library_.read_settings`. That box keeps only the first text it is given and answers false to `ask_yes_no`. If the library yields no settings, the player throws a `player_error` that names the library path, adds "no setting to show" and appends the damage text when there is one. Otherwise it shows that first damage text, prefixed with the path, through `services_.messages`. The desktop program now gathers load messages in a `collected_messages` and replays them with `tell`, so the local class duplicates that collector. I want to drop `first_message` and use `collected_messages` here, reading `texts.front()` when `texts` is not empty.

I still take only the first text rather than calling `tell`, because the player folds the message into its own path-prefixed line and into the exception. Replaying every text would change what users see. I need to check what `collected_messages::ask_yes_no` returns. If `read_settings` asks a question, the old answer was false, and it must stay false. A test should pin down three cases: a damaged library that still has settings shows only the first message with the path prefix; an empty library with damage throws with ": " and that text appended; and a clean library shows nothing.